The WordConverter source does not follow the project's formatting rules. The one-line `extensions()` body runs past the line length limit, and the continuation of the `run` parameter list is misaligned by one column. It should be reformatted so the formatter check passes and diffs stay clean.

Right now `WordConverter::extensions()` is defined on a single line that returns the brace list of extensions ("doc", "rtf", "htm", "html", "docx", "docm", "dotx", "odt", "fodt"). That line is too long for the formatter's column limit. The wrapped `WordOptions& options` parameter of `WordConverter::run` sits one space left of the opening parenthesis alignment. Both are purely layout problems. I'll break the function body onto its own lines and indent the parameter so it lines up with `EngineObject& engine`.

This is whitespace only, so behaviour stays the same. The extension list keeps the same entries in the same order, and the `run` signature is unchanged. I'm keeping the list on one return line rather than one entry per line, because it fits once it's inside the body. Nothing needs a new test. Existing tests of the supported extensions should still pass, and a formatter check on this file should come back clean. Other files with similar drift probably need the same treatment, which is worth a look.